The call chain recorded for each resource (and shown by the call-chain query) gives every frame the line where its scope was declared, not the line where the routine actually made the call. A brush created fifty lines into MAIN shows up as MAIN at its opening line. Creations from code with no scope get an empty chain. Calls that come from a different source file are blamed on whatever frame happens to be innermost. Each frame should show the line of the call it is making. Calls from outside the innermost frame's file, or with no frames at all, should appear as a frame named after that file. Without this, leak reports cannot point anyone to the offending line.

Today a `KvScope` pushes a `KvCallFrame` holding the routine name, the base name of its file and the line where the scope is declared. That line never changes. `KvCallChain()` walks the stack innermost first, and `KVADDRESOURCE` stores that chain with the handle. So every frame reports where the routine began, not where it was when it called down. A resource created with no scope open gets an empty chain. Nothing distinguishes a call made from the innermost routine's own file from a call made by some unframed code in another file.

To fix this, the point of the call has to reach the callee. I'll have creators and framed routines take a `KvCallLine` (a file and a line) as a defaulted parameter, so the call site supplies it. A second `KvScope` constructor takes that call line. If the call is written in the same file as the innermost frame, that frame's line is overwritten with the call line. Otherwise the caller is code without a frame, so I push a frame named after the base name of the calling file before pushing the callee. `KvCallChain(KvCallLine)` applies the same rule without touching the stack, and `KVADDRESOURCE` uses it. The bare handle case then yields something like "file.cpp(n)" instead of an empty string. The alternative of making every caller open its own scope would not cover user code, and it would still report declaration lines.

Comparing files requires the raw file pointer. `KvCallFrame` only keeps the base name, and two different paths can share a base name. So I wrap it in a private `Frame` that also holds the `const char*` file. `KvCallFrames()` and `KvCallChain()` then unwrap it. `same_file` checks pointer equality first and falls back to `strcmp`, because the same `__FILE__` text is not guaranteed to share one address across translation units or inlined code. That needs `<cstring>`.

Because one constructor can push two frames, the scope has to remember how many it pushed (`nPushed`). The destructor pops that many, and during unwinding it moves each popped frame into the unwound list. That keeps the innermost-first order the error report already relies on. The old early return on an empty stack becomes a bound inside the loop. The overwritten caller line is deliberately left in place after the call returns: the caller has moved past its declaration, and the next call will overwrite it again. I'm also adding `SetLine` so a scope can mark its current position explicitly. It is guarded by `nPushed` and a non-empty stack. Whether the public `At` the test calls goes through it still needs a look.

Every creator that records a resource must thread the call line through rather than losing it at an internal helper. That covers `record`, `bitmap_and_palette`, `bitmap_from_pixels`, `ReadPatternBitmap` and the loaders. Otherwise the chain would name the helper's file and line.

The registry test should pin several cases, using exact expected strings rather than loose regexes:
- before any call, a scope shows its declaration line;
- a scope declared without a call line leaves its parent untouched;
- after a framed call, the caller shows the call line;
- a call tagged with a foreign path adds a frame like "program.cpp(42)" between the callee and the caller;
- explicitly setting a line shows up in the chain;
- a creation with no frames records the test file's name and line;
- the stored chains for all three handles match.